The calendar's day caption has a fixed pixel height and hard-coded colours: a light grey fill with blue text. On a desktop with a larger font the caption stays too small. Under a dark palette its text may become hard to read. The caption should grow with the desktop font and keep readable text in either case.

In the CalendarView constructor, caption_ ("Panel10") gets a fixed height of kCaptionHeight in raw pixels. It also gets a hand-built palette: auto-fill is turned on, Window is set to ColourOf(0xF0F0F0) and WindowText to Qt::blue. The height ignores the desktop font size, so a 16-point bold JapaneseFont caption can be squeezed when the desktop font is larger. The palette is pieced together locally. It follows the same pattern as the main window's caption bar and the warning preview, which are also moving to the shared Colours helpers. I will wrap the height in ScaledToDesktop. I will replace the palette block with SetFixedColours and a kDayCaptionColours pair, so all fixed fills come from one place that can be checked for contrast.

kDayCaptionColours probably needs to be declared in Colours.h, keeping the grey and blue look. The file may also need that include, which still needs a check. The dark-palette test should show that Panel10's WindowText against Window has a contrast ratio of at least 4.5. It should also check that the caption still exists under that object name.